The SMTP send tests build an SMTP server description with positional brace initialisation: address first, then the optional login. The server description is about to gain per-account settings for connection security, trusted certificate, messages per connection and a size bound, placed before the login. Once that happens, these tests no longer compile. They should keep building and keep sending with the same address and login, leaving every new setting at its default.

Today `send` builds its server as `SmtpServer{serverAt(hostTabPort, kSmtpDefaultPort), login}`. In `AKeptConnectionServesOnlyItsOwnLogin` there are three servers. `colon` is built the same way, and `anonymous` and `other` copy `colon.server` and pair it with a different login. These are aggregate initialisers matched by position. When `security`, `trust`, `messagesPerConnection` and `sizeLimit` sit between `server` and `login`, the second initialiser lands on the security field. An optional login cannot become that, so the build fails. Moving the new fields to the end of the struct would hide the problem, but the header wants them before the login. Designated initialisers depend on the language level, which I would have to check. Default-constructing the struct and assigning `server` and `login` by name is the plainest fix and survives any later reordering. The POP helper needs the same treatment.

In the kept-connection test I'll use a small lambda, `at`, that takes the optional login and returns a filled server. It calls `serverAt(s.smtpServer(), ...)` for each server instead of copying `colon.server`; the value is the same. This matters because the connection key will probably include the security mode, the CA file and the pin. All three servers must share default security and trust, so that the login is still the only thing that tells them apart. The test should still show that a kept connection is reused only for its own login, and the round-trip tests should pass unchanged under the default automatic security.